The printer test's check that each heading-less page holds only the tail of the preceding block is too loose. It matches any line that merely starts with a label or contains "=". It should accept only complete tail lines, including the "Facilitato" and "Chiesto aiuto" markers, so a stray or partial line fails the test.

Right now tailLine is anchored only at the start: "^(Numero richiesto:|Tentativi errati:|.*=)". It accepts any line beginning with either label, even with nothing after it, and any line containing "=", whatever follows. It also has no alternative for the "Facilitato" and "Chiesto aiuto" lines. So the pattern is too lax on the lines it knows and probably too strict for blocks that end with one of those markers. A sheet that starts inside such a block could then wrongly fail, depending on where the fonts' line spacing puts the break.

I'll make the pattern match the whole line with a closing "$". Each label has to be followed by a space and some value. "Facilitato" and "Chiesto aiuto" must match exactly, and the "=" case becomes ".*=.*" so it still spans the full line. I keep a single regex rather than a list of string checks because the loop over pages already relies on it. I should still check that the printer really emits those two markers as standalone lines with exactly that text.